Some checks need the closing pieces of a paragraph, the last few sentences split at ". ", with the same splitting that Pieces uses. Today the only shortcut gives the opening pieces without splitting the whole paragraph. There is no matching way to get the trailing pieces cheaply, together with whether more pieces stand before them. That is wanted, with the same result shape as the leading case, and with tests proving that it agrees with Pieces, including on paragraphs full of periods and spaces.

FirstPieces scans forward with FindExact for ". " and returns up to count pieces in a LeadingPieces. The more flag is set when the last piece taken ends at a delimiter, because another piece must follow it. I want the mirror case, the last count pieces. The result shape is the same, so I'll rename the struct to something neutral, SomePieces, rather than add a second identical one. The callers in other files that hold a LeadingPieces then need their type name updated. I'll also lift the delimiter into a shared constant, kPieceDelimiter.

The backward scan uses rfind for the last delimiter that ends by the current end. It has to guard end smaller than the delimiter size so the subtraction can't wrap. Each piece runs from after the delimiter up to end, and end then moves back to the delimiter. When none is found, the head of the paragraph is the final piece. The pieces are gathered in reverse and flipped once before returning. Scanning from the end only matches splitting from the start because ". " cannot overlap itself, so I'll note that beside the constant. An empty paragraph gives no pieces, as in FirstPieces.

The existing test compares FirstPieces with slices of Pieces for every count up to one past the size. I'll check LastPieces against the tail slice in the same loop, including the more flag. I'll add inputs like ". . . " and "..  .. ". In those, periods and spaces sit next to each other, with runs of repeated and empty pieces, and a wrong rfind bound would pick the wrong occurrence.